When the plot is zoomed to an X range, point markers are still worked out over every point of each series, including the many that lie outside the view. Markers should only be considered for the part of the series that is actually drawn in the view. That keeps zoomed rendering of large series fast and consistent with how lines and bars already limit themselves to the visible span.

MarkPoints walks each displayed series and claims pixels in a MarkedPixels grid before stamping markers. With the drawing index it calls index->VisitPoints over the whole PointList. Without the index it calls markPoints(0, points.size()). Either way every point is visited even when the frame shows only a small X range. The bar and path code in other files now ask DrawnSpan(frame, n, points.size()) for a [first, last) range and work only inside it, so markers are the odd one out.

I will compute the span once per series, next to `marked`. I will pass span.first and span.last to VisitPoints, which probably needs a look to confirm it takes that range form. The fallback becomes markPoints(span.first, span.last - span.first). The column callback still maps each run's highest and lowest points by index, so nothing else changes. An empty span should leave `any` false and skip the series, as now. A test should zoom onto part of a long ordered series and check that markers appear only for points in the view. It should cover both the indexed and the plain path, and the case where the whole series falls inside the view.